The window system passes cursor positions around as bare three-float arrays through raw pointers. Nothing in the signature says how many floats the caller must supply. I want these positions typed as the engine's 3D vector so that callers cannot pass a short buffer or a null. Line wrapping should also follow the project's formatting style.

Right now `WindowSystem::GetCursorPosition` takes a `float*` and `SetCursorPosition` takes a `const float*`. The `Window` wrapper zeroes `position[0..2]` before forwarding, so every caller has to supply at least three floats by convention, and a null pointer would only fail at runtime. The engine already has a vector type in `engine/core/Math.h`. Taking `Vec3&` and `const Vec3&` puts the size in the type and rules out null at compile time. I prefer a reference to a `Vec3*` because the value is always required, and the header comment already describes the result as x, y, 0. `Window::GetCursorPosition` changes the same way and resets `position` to a zero `Vec3` before asking the system.

The window header needs to include `Math.h`. The implementations of both system methods have to change to write and read vector components instead of indexing an array. Every caller that passes a float array probably needs updating too, and I still need to check for those. I'll rewrap the overlong `FillRect` declaration while I'm here, to match the reformatting going on elsewhere. A test should check that a window with no system returns (0, 0, 0), and that a set position followed by a get round-trips x and y with z at 0.